A render currently wakes about every millisecond to ask its capture whether it has finished, even though the card does not depend on it. In the port-based path it polls every 20 ms. This burns CPU for the whole length of every song and ties how soon a finished capture is noticed to the poll rate. The render should instead sleep until the capture actually ends. It must still respond quickly to a stop request, still catch a capture that runs far past the song's end, and still keep the progress position updated for display.

Right now `recordSong` spins in a loop. Each pass it sends "status capture mode", breaks when the reply is no longer "recording", checks `stopped()`, and sleeps `kPoll` (1 ms). Only on every `kLookFurtherEvery`-th (20th) pass does it ask "status capture length" to detect a runaway capture and "status midi position" for progress. `recordThroughPort` does something similar: it asks the capture mode each pass, checks the synth's error and position, and then sleeps 20 ms. Both paths are polling for an event the device can report itself.

On the device side, `WaveAudioDevice` is getting a `waitForEnd(most)`. It blocks on the recorder's `waitFinished` (and the player's, if present), which the take rings when it finishes. It returns true at once when paused, refreshes, and reports whether the take ended. `waitUntilDone` becomes a loop over it. That lets the render side call `service->waitForEnd("capture", timeout)` and sleep until either the capture ends or the timeout lapses. How the service routes that name to the device still needs a look.

In `recordSong` I replace the mode poll with `while (!service->waitForEnd("capture", kLook))`, where `kLook` is 50 ms. Each time it wakes without an end, it checks stop, runaway length and progress every time, with no pass counter, so `kLookFurtherEvery` and `kPoll` both go. A stop is now seen within about 50 ms instead of 1 ms, and the length check runs every 50 ms instead of roughly every 20 ms. Both are fine for a user-driven stop and for a runaway limit measured in seconds past `songMs + kLongestTailMs`. I considered keeping a short sleep and simply polling less often, but that still trades wakeups against latency. A real wait removes the trade-off.

After the loop I still send "status capture mode" and return `recorded` if that fails. That keeps the path for a service that no longer answers before "status capture error" is read. In `recordThroughPort` the 20 ms wait takes the place of both the mode query and the trailing sleep. The synth error and position checks stay after each timeout, and `<thread>` is no longer needed. One edge case: a paused device reports "ended", which would end the render loop. Renders probably never pause the capture, but I should confirm that.

Tests should pin down four behaviours. A capture that ends leaves the loop without any sleep-based delay. A stop requested mid-wait sends "stop capture" and returns unsaved. A length above `songMs + kLongestTailMs + 1000` yields the "the recording did not start together with the song" error. Progress `positionMs` is updated on each timed-out wait. A fake service whose `waitForEnd` returns false a set number of times would drive all of these.